Three things in how connection strings are handled need fixing. A user name or password that contains ";" or "=" reaches Qt already wrapped in braces, so the credentials are not the ones the office typed. With the FreeTDS driver, a plain server name without a port should connect on 1433; named instances and DSNs stay as they are. And the log form of a connection string must hide the whole of a quoted password, whether it is quoted with single quotes, double quotes or braces, including doubled quote characters. Today part of it can still show.

Today the table-driven test in EveryFormBecomesADriverADialectAndAConnection expects the parser to hand Qt a user or password already escaped for ODBC. A password with a ";" comes out as "{ge;heim}", and a user "a=b" comes out as "{a=b}". This holds for the environment login, for ADO-style quoted passwords and for a DSN string with PWD={ge;heim}. Plain values such as "sa", "x\"y" or "it's" pass through untouched. So what Qt receives depends on whether the value happened to need quoting. The user name and password stop being the values the office typed and become half-built pieces of an ODBC string.

I want the user and password to be exactly as typed. The quoting belongs where the ODBC connection string is actually put together, because that is the one place that knows ODBC's brace rules. The test comment should point there, to ConnectionKeysTest, so a reader sees where the escaping is pinned. The other choice would be to keep braces here and add them to every value for consistency. That would still mix two layers, and it would break any caller that compares or shows the credentials. In the table, every expectation that carries braces for a user or password loses them. The expectations for DOM\kasse and the others stay as they are.

The second need concerns FreeTDS. When the office gives a bare host, such as "db" from Data Source, Address or a Driver={FreeTDS} string, the built string should read Server=db,1433. FreeTDS probably falls back to a port from its own configuration instead of the SQL Server default, while the Windows driver finds the port itself. So the port is added only where the chosen driver is FreeTDS. Windows-driver rows keep Server=db, and a host that already has a port, such as db,1433 or 10.0.0.5,1500, stays as it is. A named instance like SRV\QUARVEL or db\SQLEXPRESS must stay without a port, since the instance name is what finds it. That holds even when the string names {SQL Server} but the machine maps to FreeTDS. DSN forms are left alone, because the port lives in the DSN. The table should cover each of these cases, including the Trusted_Connection row and the row where the first Database wins over a repeated one.

The third concern is withoutPasswords. The existing cases cover plain and empty passwords, but not quoted ones. A value such as PWD='ge;heim123' or Password={Ge;he}}im} has a ";" inside the quotes. If the masking stops at the first ";", the tail leaks into the log. The masked value has to run to the end of the quoted value, following the same rules the parser uses: single quotes and double quotes with a doubled quote as an escape, and braces with a doubled "}". This has to work for both ADO-style and ODBC-style strings.

Whatever follows the masked value must stay intact. So two of the new cases put another key after the password, and the expected output is ***, then the following key as given. The cases also mix the key spellings PWD and Password with the three quote styles.

Beside this, a helper next to registeredDriverLibrary is declared to spot a driver that unixODBC would pool, and to name its library so the connection stays out of the pool. That is part of how the driver string is built, not of this table. Its behaviour still needs its own look and its own test.